A dataset has no way to fill a new row's fields, such as a document key drawn from the numbering, at the moment the row is written. That should happen inside the write's transaction, both for a direct post and in cached mode when the updates are applied. If the write fails, the drawn number must be rolled back with it. This keeps the numbering free of gaps.

Right now post() in Insert state calls writeInsert(m_buffer) directly, and writeUpdates() calls writeInsert(r.values) for each cached Inserted row. There is no point between "the row is about to go to the database" and the INSERT where a caller can fill a key. If the key is drawn earlier, for example in afterInsert or on append, it is taken outside the transaction. A refused write, like a trigger raising ABORT, then burns a number. I'll add a public beforeInsertWrite callback taking a QSqlRecord&. In post() it runs on m_buffer just before writeInsert. That makes the filled key part of the row that gets read back, so the current row shows it.

In cached mode the case is different. If the applied batch fails, the whole transaction is undone. But if the pending row in memory had been filled, a retry would reuse a stale key. So writeUpdates should fill a copy, through a small const helper filledForInsert, and leave r.values untouched. The test should cover both modes with a refusing trigger. After a failure, the row count and the sequence counter must match what was committed. After the retry, the keys should be consecutive (0001, 0002) and the dataset should show a non-null key.